Setting my own DNS server only works for plain http:// URLs. Today the player swaps the host for the looked-up address and sends the name in a Host header. https:// sources ignore the setting completely. I want the chosen DNS server used for the hosts of both http and https sources, with the URL left as the user gave it, so TLS sources connect properly.

Right now resolve_http_host acts only when the URL starts with "http://". It takes the host up to the first of ":/?#" and skips an empty host, an IPv4 literal or a bracketed IPv6 host. It asks query_ipv4, and if that finds nothing it warns and falls back to the system resolver. Otherwise it writes "Host: authority" into options.host_header, keeping any port the URL named, and puts the address in place of the host in options.url. Replacing the host breaks name-based certificate checks, which is why https was never handled. It also depends on a hand-made Host header.

Fetching is moving to a libcurl-based fetcher. There the address can be pinned per host:port through CURLOPT_RESOLVE, so the URL and the name sent to the server stay intact and https works the same as http. That makes this URL rewriting redundant, so I delete it and, with it, this file's last use of warn and the log.h include. query_ipv4 stays here for the fetcher to call. InputOptions drops host_header in favour of dns_server. Any declaration or caller of resolve_http_host probably still needs a look.

Tests should check that an https host goes through the configured server and that the default port is filled in. Literal addresses must stay untouched. A failed lookup should fall back with a warning, but give no warning when aborted.